Adding disks to the catalogue is not robust. If a sector read fails partway through scanning a disk, the catalogue can keep a half-added disk: some file and link rows stay behind, even when several disks are committed in one batch. Images opened by a relative path are recorded by that relative path, so the disk cannot be found again from another folder. Removing a list of disks that includes an unknown ID should fail, report the missing ID and remove nothing. The checksum step should get faster while giving exactly the same values.

Today the scanner writes rows as it walks a disk. It hashes the disk, then writes each file's row and its link in DiskFileMM as it reaches that file. When a later read fails, the rows already written stay in place. `DriveDescription` also copies `p.path` straight into the Drive column for DOAD and PC99 images. That means a relative name like "rel.dsk" is only meaningful from the folder the user happened to be in. I also plan to move `JetTextLiteral` out of the scanner source into the shared SQL text helpers, probably `database/SqlText.h`, because other code builds Jet literals too.

For the path fix I'll add a small helper that makes the path absolute and then lexically normalises it. It has to convert from CP1252 to UTF-8 before calling the filesystem and back again afterwards, because the catalogue stores CP1252 text. If there is an error, or the path is empty, it returns the input unchanged. I prefer `absolute` to `canonical` because it does not need the file to exist, and it does not fail on a drive that has since gone away. The HFE case needs the same treatment as DOAD and PC99, and I still need to check that branch. The test compares against `std::filesystem::canonical`. That only matches if the temp folder has no symlinks in its path, which I should confirm. The test should change into the temp folder, write one image of each kind (.dsk, .pc99, .hfe), and check that `OpenImage` reports the expected `DriveKind`. It should then add each image, restore the working directory, and compare the Drive column ordered by ID with the whole paths.

For atomicity, a disk must be added whole or not at all. This has to hold inside an outer `CCommitBatch` too, so the fix cannot simply commit per disk. The test needs a failure that lands after some rows are already written. I'll subclass `CMemFile` so that every third `ReadAt` at README's FDR offset fails. That offset comes from the second index entry, at byte 256+3 of the image. The checksum pass and the file read touch that FDR first. LOADER's rows are written next, and the next read of the FDR fails. The test then checks that `Add` returns false, that the last prompt message is `drive.ErrorText()`, that Disks, Files and DiskFileMM are all empty, and that `LastDiskId()` is still 0. A second part runs inside a batch: it adds OTHER successfully, refreshes the failing drive and adds it again (which fails), then finishes the batch. Only "OTHER     " should remain, with no files or links.

`RemoveDisks` should check every ID before deleting anything. Given {2, 99}, it should return false with "Can't find disk with [ID] = 99" and leave Disks at 2. The existing prompt flow stays in place, so the test queues an Ok answer before the call. I'll also assert `GetRecordCount()` is 1 after opening the disk set in the free-sectors test, so that test cannot pass against an empty set.

For the checksum I mean to process eight bytes per step using precomputed tables. The risk there is tails and lengths that are not multiples of eight. The test should compute a plain bitwise reflected CRC with polynomial 0xEDB88320 from a non-zero seed (0x12345678). It should check `ChecksumStep` against it for lengths 0, 37, 74 and up to 300, so that every remainder modulo eight is exercised.

The other test files change alongside this one. The export and merge tests gain byte-for-byte round trips. The Jet SQL tests gain functions and the `\` operator. They share the fixture, so I'll keep the helpers used here (`Count`, `Column`, `TempFolder`, `WriteWholeFile`) consistent with those files.